The flash-data tests check many facts twice. The all-zero record's column texts and the first record's number are already pinned by the CSV export test. A large random round trip repeats what the focused encoding tests cover, and the export-writing test also counts lines and probes a failure path. When a format changes, several tests fail for one cause, and the file carries includes it barely needs. Each behaviour should be checked in exactly one place, with test names that say what they check. Coverage of the distinct behaviours must stay as it is.

The cell test that checks nothing lies beyond the table also asserts that column 0 of record 1 reads "2". That is a value check, not a bounds check, and the header-and-lines CSV test already renders the same records. The coded-values table mixes two kinds of case. Some sit at the top or outer end of a range, such as weekday 6 and 7, status 2 and 3, year 255, and the longitude and distance maxima. Others only restate the all-zero record: weekday 0 as "SUN", status 0 as "V", zero latitude as "0000.0000", and battery 0 as " 0.0". The export test writes a default DrvRecord line, so those zero texts are pinned there. I keep the range-end cases and add a one-line comment saying the zero texts belong to the export test, so nobody adds them back.

RecordsSurviveEncoding fills 200 records from seeded mt19937 bytes. It decodes them, re-encodes the file, compares every byte after the header, and reads the file back through FlashData::fromBytes. It is the heaviest test here, and its failures are hard to read, because a mismatch is just some random record. The project probably has focused tests for decodeDrvRecord and encodeFlashDataFile field by field. Before I drop this one I need to confirm that something still checks unused bytes are carried through, since that is the one claim it makes beyond field values. If nothing does, the round trip should move into a small targeted case rather than vanish.

The CSV write test does three things. It writes 3000 copies of sampleRecord over an existing 5000-byte file, so the export goes out in many pieces and the old content must be replaced. It compares the file with flashDataCsvText. It also counts newlines as 3001 and expects a write into a missing "nope" directory to return an error. The newline count follows from the exact comparison, so it adds nothing. The failure path is a separate behaviour and does not belong in a test about a multi-piece write. I should check that a write-failure case exists elsewhere before narrowing this test. I then rename it so the name says only what it checks. The readFile result can go straight into the EXPECT_EQ.

With the random test and std::count gone, the includes for random and algorithm can go. The util/Log.h include looks unused once the includes are tidied. However, UnreadableFileIsAnErrorAndLogged still uses a log object with lines(), so I need to make sure that type reaches this file through support/TestSupport.h or DrvSample.h before I remove the include.

The same pruning is happening in neighbouring test files. The viewer tests are folding "shows the log" and "opens another" into one flow and dropping repeated cell checks. The media-name tests are collapsing into a single case table. I keep this file in the same style: a table of cases with a short comment on what the table covers, and no parameterised fixtures.

Afterwards, each fact should fail in one test only. The beyond-the-table test pins column 17 and record index 2 as empty. The coded-values test pins the range ends and the out-of-range codes "-" and "V". The export test pins the zero record and the header. The write test pins that a large export overwrites the old file and matches the in-memory text exactly. The suite must still build and pass with the smaller include set.